A parameter value outside its normal range, whether from a host, a program or a controller, goes straight into the render. Once a voice's oscillator, filter, envelope or low-cut state turns non-finite, the instance stays silent until it is reloaded. The render should only ever work with values inside each parameter's range. Hosts must still read back exactly what they set. A voice that does fault should come back by the next block while its note stays held.

Right now the engine hands out a mutable `channel()` reference, so callers write the atomic params in the `ChannelRecord` directly. `renderSample` reads them through a lambda that loads each atomic every time it is used. Nothing limits them. The plugin's `setParameter` drops non-finite values, but any finite value goes through unchanged, whatever its size. Once the voice or the low-cut and glide state in the record goes non-finite, the render has no way back.

I don't want to clamp at the plugin boundary. The host should read back what it stored, and there are several write paths that would each need the same check. Instead, the engine becomes the only writer: `setParameter(channel, index, value)` stores the raw value in the record and a range-limited copy in a per-channel `ChannelSettings`. `parameter()` returns the raw value. Out-of-range channels or indices are ignored on write and read as 0. The mutable `channel()` goes away. `renderSample` and `runModulators` read from the settings instead. Whether NaN maps to something finite in the settings still needs a look. For recovery, `recoverFaultedVoice` runs before each block. It checks `voice.isFinite()` and the low-cut and glide sums, but only for channel 0, since only that channel renders. It resets the voice and zeroes those fields, and leaves the note alone.

Tests should check the following. An out-of-range value reads back unchanged while the settings hold the limited value. Bad channels and indices are ignored. A voice forced into a non-finite state through a mutable `voice()` accessor renders finite samples again after recovery, with its note still held.